Drop the per-element entry point for the potential blocks, `potential_element`, which is a second way of computing the same phi/psi elements. It keeps its own per-thread rule cache and now only serves one test. The header comment on `vn_elements` is also stale about leaving `ii`/`jj` set, so the header should describe only what callers can rely on.

Today `potential_element` computes one phi or psi element by the rule of the block of size max(i, j) + 1. It runs the recurrence up to the higher index at each point and sums the weighted products in extended precision from their logarithms. To avoid rebuilding Gauss-Laguerre rules, it relies on `element_rule`, a thread_local cache keyed on the rule settings, component and size, which is flushed past `cached_points_limit` points. The run-based `potential_values` path with `build_run_rule` already tabulates the basis once for a whole run of elements, and `potential_blocks` covers full blocks. So the single-element route duplicates them, and the cache is only there to support it. Its one remaining caller, besides any I still need to search for, is the wide-table check in the high-precision reference test. I remove the declaration, the definition and `element_rule` together rather than keep a thread-safe variant nobody needs.

The test should then compare only the Eigen route, vn(pr, pc), against mpmath within 1e-12 of the largest element, and still require at least ten rows with an index of 999 or more. The fast route's blocks are checked separately. I also need to look at whether anything else still calls `potential_element` or `element_rule`. I'm also trimming the `vn_elements` comment: the claim that it leaves ii and jj as the last element sets them is not something callers should depend on, so the comment keeps only the main-thread, outside-parallel-regions requirement.